The two-phase sign-up and password-reset flows in the account store each carry their own copy of the same steps: account-presence check, code issue, pending-entry lookup, code check and try counting. The copies can drift apart. Both flows should behave identically apart from their purpose-specific differences.

Today signFirst checks under m_mutex whether the email key is already in accounts. It then drops the lock to hash the password and draw an 8-digit code. It relocks, checks again, and INSERT OR REPLACEs a pending_codes row with tries set to 0. Pending entries are read through a free readPending(sqlite3*, ...) that returns an anonymous-namespace Pending struct. signSecond and the reset counterparts probably repeat the same pattern with only the purpose and the expected account presence flipped.

I want one private issueCode that is parameterised by purpose, whether an account must exist, and the refusal code. It must keep the check–hash–recheck order, so the slow hash stays outside the lock. redeemCode takes an optional userName pointer, checked only when given, and a complete callback. On a match the callback runs inside the transaction, and the work is kept only if it succeeds. A wrong code still counts a try. The lookup helpers become Locked members that use m_db. PendingCode has to be a forward-declared private nested type so these members can return it. Tests should pin down the refusal when an address is taken on sign-up, the refusal for an unknown account on reset, try counting on a wrong code, a userName mismatch, and a rollback when complete fails.